A motor move asks for a step count, but the command has only six bits for the steps below the direction and flag bits. A count above 63 silently wraps: 100 steps becomes 36 with the flag changed, and 128 becomes a forward move of zero. Such counts, and negative ones, should be refused with an error and leave the motor untouched.

Today `moveMotor(forward, flag, steps)` packs the step count into the command word without checking it. The steps get six bits, so anything at or above 64 overflows into the flag and direction bits. The motor then moves the wrong distance, possibly the wrong way, with no error. A negative count is probably just as wrong once it is masked. Masking alone is not a fix: it would only make the wrap quieter. I want `QelDriver::moveMotor` to check 0 to 63 before anything reaches the board. When the count is out of range it should return false and set the last error to "QelDriver::moveMotor - Steps outside 0 to 63". The same check has to hold for both the second and third generation drivers, so I should look at where each one builds the word.

The test opens a motor of each generation at position 100. It then tries 64, 100, 128 and -1. Each one should fail with that exact message, leave the position at 100, and count no forward or backward moves. A backward move of 63 should still succeed and land at 37, with no board anomalies. That pins down both the refusal and the unchanged bound.